Saving the launcher's settings file tramples on choices the operator made about that file. If the file begins with a UTF-8 byte-order mark, as some text editors write it, the mark is taken as part of the first section's name and is dropped on save. The file's permission bits are replaced by the default. A symlink to a shared settings file is replaced by a plain file. A file the operator made read-only is overwritten anyway. Saving should keep the mark, the mode and the link, and should leave a file nobody may write untouched.

Today `Parse` reads the text from the first byte, so a leading byte-order mark ends up in front of the first `[section]` line. `Serialize` starts from an empty string, so the mark is never written back. `SaveSettingsFile` simply calls `WriteFileAtomically(file, ...)`. That creates a temporary file with mode 0644 and renames it over the path. The rename replaces a symlink itself, not what it points to. It also ignores the old mode and overwrites a read-only file, because the folder allows the rename.

For the mark, I strip it in `Parse` under the mutex, set a `byteOrderMark_` member, and have `Serialize` start with the mark when that member is set. For links, I resolve the chain myself before the atomic write. I follow `read_symlink` up to 16 levels, joining relative targets onto the link's parent folder, and stop on error. A new `SettingsWriteTarget` does this so the window code can ask the same question at start-up. Using `canonical` instead would fail when the target does not exist yet, and it would also resolve folder links I have no reason to touch. `IsReadOnlyForEveryone` treats the file as read-only only when it exists and has no owner, group or other write bit. In that case the save returns false and the file is left alone. Otherwise I read the target's permissions and pass them as a new optional `mode` argument to `WriteFileAtomically`. It applies them with `fchmod` on the temporary file, masked to 07777, before any bytes are written. A failed `fchmod` fails the whole write and the temporary file is removed. When the file does not exist yet, the mode is left unset and the old 0644 default under the umask still applies.

The header comment for the save function needs updating too. Tests should pin down several things. A file with a mark and CRLF lines must round-trip byte-for-byte. A 0640 file must keep that mode after a save. A 0444 file must make the save return false with its contents unchanged. A relative symlink must still be a link after the save, with the new text in its target.